When `kavrel fleet serve` runs against a PostgreSQL server (`--db postgresql://…`), the rounds and leases go to the server, but the job tables still live in a local SQLite file, kavrel-fleet-pg-jobs.db, in the working folder. Several serve processes that share one database therefore each keep their own private jobs, and a job queued on one machine is invisible to the others. The job tables should live on the server alongside everything else, so that every service sharing the fleet sees the same jobs. The help text, in both languages, should say so.

Right now runFleetServe always builds a concrete `JobStore jobStore(database.jobsFile)`. With a server address, chooseFleetDatabase sets jobsFile to the local base plus "-jobs.db", so the jobs end up in a SQLite file on whichever computer runs the service. That made sense when only one service ran. Now that serve processes share modules through leases, a per-machine job file splits the fleet. The usage text in both languages even tells the user the jobs are kept in kavrel-fleet-pg-jobs.db.

I would rather not spread postgres branches through every job call. The rest of serve only needs the job-table interface, so I'll hold the store as a `std::unique_ptr<JobTables>`. Under KAVREL_POSTGRES, when database.postgres is set, I construct a `postgres::PgJobStore` from options.poll.database. Otherwise I fall back to the SQLite JobStore on database.jobsFile. Then I bind `JobTables& jobStore` to it, so the code further down keeps using the same name and does not need touching, as long as it only calls methods JobTables declares. I still need to check that. The existing `error()` check then covers both backends. This also assumes PgJobStore fills in error() when it cannot connect, instead of throwing. One edge case is a build without KAVREL_POSTGRES that is given a server address. ownJobs stays null and we fall back to JobStore on jobsFile. Because chooseFleetDatabase now returns an empty jobsFile for servers, that fallback opens an empty path. I should check what JobStore does with "", and whether that build already refuses postgres addresses earlier on.

The header comment and the jobsFile member comment change in step with this: the local files are just the spools, and jobsFile is "" when a server is used. I'll also rewrite both help paragraphs so they say the job tables are on the server too. The include for pg_job_store.h sits inside the KAVREL_POSTGRES guard. Other users of jobsFile may also need a look. For example, the fleet job subcommands probably open the store the same way and would want the same selection.

Tests should pin down a few things. chooseFleetDatabase should return an empty jobsFile for a postgresql:// address and the given path for a plain file. Against a test server, a job created through one serve process should be visible to a second process that uses the same database. A server that cannot be reached should produce the "kavrel fleet serve:" error and kExitFailure, not a crash.